The single camera view's right-click menu has no way to take a snapshot or start and stop a recording, even when capture is configured in the settings file. Users need Snapshot and Record entries there, with Record showing whether the camera is being recorded. Views without capture configured should keep the menu they have now.

The LiveMenu constructor builds a fixed popup: preset and speed items, audio out, Trigger DO1, a separator, Return, another separator and Quit. The separator before Return is created and then dropped, so nothing can later be slotted between Trigger DO1 and Return. Capture is optional per view, so I don't want the constructor always building Snapshot and Record and then hiding them. Instead I keep the separator's QAction as returnSeparator_ and add an addCaptureItems() that the view calls only when it has a capture config. It inserts Snapshot and a checkable Record before that separator, with its own separator in front of Snapshot. A second call does nothing, because snapshot is already set.

In show(), Record's check mark follows state.recording whenever the item exists. That means LiveMenuState needs a recording field, and the wide video dialog has to fill it from its captures. A test should check three things: the menu order after addCaptureItems, that calling it twice adds nothing, and that Record's checked state follows the state passed to show().